Path handling in the transfer code is spread out and repeated. The local-file header carries the lexical path checks that keep received files inside the local folder, and several files slice paths by hand. One shared home for path rules is wanted so they behave the same everywhere and are easier to test.

Today this header declares NormalizeLocalPath and IsLocalPathInside next to the file-size, walk, archive-attribute and folder-creation helpers. The header of the walk free functions holds the remote-listing rules: CollapseSlashes, StripFolderPrefix, HasDotDotComponent, IsRemotePathInside, IsListedNameSafe and ExtensionRuleMatches. Other places split paths by hand: rfind('/') to build a partial file name, find_last_of plus a local WithoutTrailingSlashes when making remote folders, and a trailing-"/" prefix in WalkLocalTree and CanListLocalFolder. I am gathering all of these into a single PathRules header. This header then drops the two declarations and its opening comment points there. Files that include it only for those checks switch to including PathRules.h instead.

The behaviour of each moved function must not change. NormalizeLocalPath takes a relative path against the current directory, folds "." and "..", and never climbs above the root. IsLocalPathInside treats a folder of "" as "/". Tests should cover those cases, plus ".." at the root and repeated separators. I still need to check that every remaining caller compiles against the new header.